The shortcuts edit dialog and the startup events edit dialog each carry their own copy of the program-launch fields: command, browse button, parameters and run-minimized combo, plus the browse handler, combo filling and after-load logic. This duplication should be consolidated so both dialogs share one implementation and keep behaving the same way.

Today frmShortcutsEdit and frmStartupEventsEdit both derive from TypedRecordEditDialog and each declares the same widgets: a command QLineEdit, a cmdBrowse QPushButton, a parameters QLineEdit and a runminimized QComboBox. Each also declares cmdBrowse_Click and overrides fillCombos and afterLoad. The implementations are probably near-identical, so any fix to browsing or the minimize options has to be made twice. I will add a templated ProgramEditDialog<T> that sits on TypedRecordEditDialog. It will own those widgets, the browse handler, fillCombos and afterLoad. Both dialogs will then derive from it and keep only what differs: description for shortcuts, detectinstance for startup events, and their display and collect overrides.

A template fits better than a non-templated middle class because both records need typed display and collect. The QComboBox and QLineEdit forward declarations can go once the base provides them. frmShortcutsEdit still uses QLineEdit for description, so it needs to get that type through the new header. The .cpp files have to stop defining the moved members. Their display and collect must still fill and read the shared widgets, either through the base or through helpers it offers. Tests should check that command, parameters and the run-minimized choice round-trip unchanged for both record types, and that the browse button still fills the command field.